Writing one large PNG with `recolour` or `convert` compresses on a single core, even when the machine has more that would otherwise sit idle. Large pictures should be compressed across the cores the batch leaves free, so that single-file and small-batch saves finish faster.

Today `RunRecolour` and `RunConvert` set `png.Threads` from `TrialThreads`, which splits the `Jobs` threads over the files running at once. A single file gets all of them, and a batch of at least as many files as jobs gets one each. That count only reaches the `--optimize` trials. Ordinary deflate in the writer stays on one thread, so for one big picture every core but one idles. The fix is a writer that compresses segments in parallel and is fed `DeflateThreads` from `options.Threads`. `TVRQPNG` then has to copy that value in `Assign` and pass it on to the writer's `Parallel.Threads`.

Once the same number also drives segmented compression, the name `TrialThreads` is wrong, so I'm renaming it `ThreadsPerFile`. I'll update both callers and add a comment saying where the idle cores go. This is better than computing a separate deflate thread count, because it already divides the cores the way I want.

Edge cases: a batch of at least as many files as jobs gets one thread each, so it stays on the single stream. Small pictures fall under `MinPixels`, so they should keep the single stream too. Tests should check that multi-threaded output decodes to the same pixels, and that the thread split per file matches what it was before.